Several test suites each carry their own way of checking that two rasters hold the same pixels. There is a local helper in the batch-job tests, another in the save tests, and inline loops or memcmp calls in the JPEG, BMP and view tests. They behave differently. Some stop at the first mismatch with coordinates, some return a bare bool, and one compares raw memory. I want a single shared raster-equality check that every test uses, so failures read the same everywhere and nobody has to write the loop again.

In this file `ExpectSamePixels` asserts that the widths and heights match and then walks every pixel with `ASSERT_EQ`, streaming the x,y position. Four tests call it: the plain form, the cutoff form, the PNG/JPEG case and the decimal-separator case. The save tests have their own `SamePixels`, which returns a bool. The JPEG tests loop over `Bits()` by index. The BMP writer test loops over `Pixel`. The view test does a `memcmp` over `PixelCount()*4` bytes. These are five spellings of one idea, each failing in its own way.

I am moving the comparison into a shared test header, `SameRaster.h`. It offers a `SameRaster(got, want)` that the tests wrap in `EXPECT_TRUE`. I prefer a predicate over promoting `ExpectSamePixels` as it stands, for two reasons. An `ASSERT_*` inside a void helper only returns from that helper, so the test keeps running after a mismatch, which is misleading. A bool predicate also composes with `SCOPED_TRACE` and plain `EXPECT_TRUE` in every suite. For the failure to stay useful, the helper should probably return a `testing::AssertionResult` that names the size mismatch or the first differing pixel and its coordinates. Otherwise `EXPECT_TRUE` only prints "false" and the x,y position this file used to give is lost. I still need to check what it reports.

The edge cases belong in the helper once. A size mismatch must be caught before any pixel is read. Empty rasters, with a zero width or height, must compare equal without touching memory. The comparison should go through pixel values, not raw storage, so a raster with stride or padding differences cannot produce false mismatches the way `memcmp` might. Swapping `memcmp` for the shared check in the view test also lets that file drop `<cstring>`.

Since the call sites in this file only change how they compare, the expected values stay as they are. `Expected` still builds the reference with `CombineMaps`, and the file-size check on out.tga stays. The PNG test still forces alpha to 0xFF on copies of both maps before comparing. Alongside this, the other suites switch over as well. Byte-vector comparisons there move to a matching `SameBytes` from a shared bytes header, which probably also owns the `Bytes` alias that the JPEG test defined locally. The save tests use a folder helper renamed from `TempDir` to `ScratchFolder`. The view test fixture now derives from a shared `WindowTest` instead of building its own services and form. Those pieces live in other files and need a look to confirm they match.

For testing, the existing tests act as the regression net. They must still pass with identical expectations. It is worth adding a small check of the helper itself: equal rasters pass, different sizes fail, a single changed pixel fails with its position named, and two empty rasters of the same shape pass.